Replay scripts can't drive the new window keys. F9 (options), F11 (full screen) and Alt+Enter can't be written in a `key` step today, so those paths can't be exercised in scripted runs or screenshots. Scripts should accept `f9`, `f11` and an `alt+` prefix on a key name.

Right now the `key` verb takes exactly one argument and looks it up in the keyCode name table. That table knows space, tab, the arrows, f1 and a few others, but not F9 or F11. There is also no way to say that Alt was held, and Alt+Enter arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN. So I am adding f9 and f11 to the table and accepting an `alt+` prefix. The step stores the Alt flag in `y`, which a key step doesn't otherwise use: 1 means Alt, 0 means plain. This stays close to how steps already carry their two numbers, and it avoids adding a new verb or a new field.

The error check has to keep rejecting a wrong argument count. I build the name view first and check `parts.size() != 2` together with the lookup, so an empty view simply falls into the same failure. Whoever replays a step still needs to read `y` and send WM_SYSKEYDOWN for it. I will probably need to look at that in the player code. Tests should pin down several cases: `key alt+return` parses with x VK_RETURN and y 1, `key f9` parses with y 0, and both `key alt+` and `key alt+bogus` fail.